The remove-constraints dialog and the set-unit dialog each repeat the same setup: create the dialog, report a create error, wire the apply, close and window-close actions, then run and destroy it. Each copy can drift from the others. These dialogs should share one setup routine and keep their behaviour.

Today BwRemoveConsAction does the whole setup by itself. It calls ProUIDialogCreate and shows "UIDialog Create error!" if that fails. It sets RemoveConsOkAction on "OK", CloseButtonAction on "Cancel" and DialogCloseAction on the window close, then calls DialogRunAndDestroy. SetUnitAction does the same with "ApplyBt" and "Close". The only things that differ are the dialog name, the apply button, its action and the close button. I'll declare ApplyDialogRun(dialog, apply_button, apply, close_button) in the shared header, next to RadioSelected, which I'm also moving there. Each action then shrinks to one call. I'm not giving the helper a return value, because both callers return 0 either way.

The helper has to keep the early stop after a failed create. It must not attach actions or run a dialog that doesn't exist. Other dialog actions probably still repeat the same pattern and need a look. A test should check that OK still runs RemoveConsOkAction, that Cancel and the window close both end the dialog, and that a failed create shows the error message.